The helper that cuts a run's frames into segments wherever a jump landed lives only in the key-press test fixture. Tests in another fixture also need to split frames at jump landings, so the helper should be shared from one place rather than copied.

Segments walks the frames of the last run and starts a new segment whenever watched.clocks at index i equals the clock at i - 1. A jump takes none of the show's clock, so its landing frame repeats the clock of the frame before it. It reads only the watched member and the list of frames it is given. The other fixture also declares a Watch watched for the last run and the same Full() helper, so the code fits there unchanged. Copying it would let two versions of the jump-landing rule drift apart. I move it there instead, with a small wording fix in its comment.

This fixture probably reaches the moved helper through inheritance, since both fixtures declare their members protected. I still need to check that every caller here compiles against the new home. The behaviour is the same wherever it lives. An empty frame list still gives one empty segment, and the index into watched.clocks still assumes one clock per shown frame. The existing tests that use Segments should pass as they are.